The time precision in the shared state is a bare int, where 0 means hundredths, 1 tenths and 2 whole seconds. Readers guess what the numbers mean, and nothing stops a wrong value. The setting should be a named type that every window and the stopwatch share, so the meaning sits in the code.

Right now timeMask reads m_session.state().Zeitgenauigkeit as an int and uses a nested ternary to choose 2, 1 or 0 decimal places for TimeTextEdit::standardMask. Anything other than 0 or 1 falls through to whole seconds. The team-scoring header already has a Zeitgenauigkeit enum with Hundertstel, Zehntel and Sekunden. I'm moving that enum into its own header so the shared state, Stopwatch::readingText and formatReading can all use it. Once the field is the enum, the int comparisons here no longer compile cleanly, so I'm rewriting this as a switch over the three values.

I'm leaving out a default label so the compiler warns if a fourth precision is ever added. Sekunden breaks out of the switch, and a return after the switch gives mask(1, 0). That way the compiler also sees that every path returns a value. Tests that set the field to 0 or pass 1 to readingText need the named values instead. A test should check that each precision maps to 2, 1 or 0 decimal places.